Steps 4.1 and 4.2 of the eKYC flow each build their own "load failed" block: an error note reading "Đã có lỗi xảy ra vui lòng thử lại sau" plus a "Thử lại" button, with identical margins and spacing, copied line for line in both constructors. The two copies can drift apart. There should be one shared failure view that both screens use, so it looks and behaves the same on each.

Right now EKycStepFourPointOne builds loadFailure_ as a bare QWidget. It gives it a QVBoxLayout with side/16/side/0 margins and spacing 8, adds an EKycTextInput::makeNote label in EKycColors::error with the error text, and adds an EKycButtonActionNoBg "Thử lại" that calls load(). It stores that button in retry_ and hides the whole block. PointTwo repeats the same construction, except its button calls retry() and is not kept in a field.

I'll pull this into one step-four component, EKycStepFourLoadFailure. It takes the retry callback and a parent, owns the layout, the text and the initial hide, and exposes retryButton(). PointOne still uses retry_ somewhere, probably to enable or disable it while loading, so it gets the button through that accessor. PointTwo just passes retry(). It no longer uses EKycButtonActionNoBg directly, so that include goes. PointOne's remaining includes need a quick check for the same thing.

The new component must keep the side margin both screens used. I need to check how it gets that value. Its tests should confirm it starts hidden, shows the same text and button label, and runs the callback once per button click.